The scenario tests for the battle sample character cover throws only by posing a catch by hand: the victim is put in front of the thrower and linked to it, and the thrower is set on the throw's catch frame. Nothing checks the real walk in, the forward+A+D command, the reach, the escape window, or a catch during an attack or a throw clash. Jumps are not checked by stick direction, the crouch test stops before the stand-up, and air recovery has no test. I want scripted pad scenarios for all of these, so that later battle work cannot quietly break them.

The current throw tests skip the part that matters most. The Catch helper puts side 1 40 pixels in front of side 0 and links the pair by hand: heldObject, holding, held and parent. It sets groundRecoveryAllowed from an argument and starts side 0 on pattern 110 at frame 2. So the three throw tests only check what happens after a catch. The walk, the command, the search for a target and the escape timing are never run. The crouch test also checks only the first three patterns, so a broken stand-up after release would still pass.

The catch itself needs the hit resolution's throw check to link the pair, and that is not in yet. I don't want to keep posing the whole catch state, so I'll set the smallest possible seam hook instead. g_BattleSeams.ThrowCheck gets a function that links thrower and target and clears the target's hitReaction, and it counts its calls. g_BattleSeams.ApplyHitVector records the vectors given to side 1. The game itself then does the walk in, the command, the search, the hold, the damage, the release and the escape. Both hooks and full life are set on frame 0 of each run, because the round flow does not set life yet. The counters are reset there too, so the second run of PlayTwice starts clean.

The numbers come from the round start. The sides stand 128 pixels either side of the centre, a 32768-unit gap. Walking 384 units a frame from frame 5 to frame 60 closes that to 11648, inside the 12288-unit reach. Stopping at frame 45 leaves 17408, which is out of reach. The cases cover: out of reach; in reach and not escaped; escaped on frame 62 when the catch lands; escaped on frame 69, the last allowed held step; pressed on frame 70, too late; caught while in its own standing C, which is not a free state and so can't escape; and both sides throwing on the same frame, where the one caught is inside its own throw-clash window and escapes. A table of cases in one test fits better than one test per case, since they share all the checks.

For each case I'll check the following. Side 0 enters pattern 110. The throw check fires once only when a catch happens. Side 1 shows 28 or 280 only when caught. When escaped, both sides reach 280, the victim never tumbles in 26, keeps full life, and gets hit vector 1 as the push-back. When not escaped, the victim sits on the thrower's x in 28 on frame 62. It loses 1200 life, gets vector 13, and is released 60 pixels in front of the thrower. It ends unheld, back in pattern 0.

Jumps get a small table. Directions 9, 8 and 7 should give patterns 35, 36 and 37. The x change between frames 10 and 30 should be positive, zero or negative to match, and the character should be off the ground by frame 20. The crouch test will expect the full sequence 0, 12, 13, 14, 0 and finish on 0.

Air recovery needs a launching hit, which also comes later. So on frame 10 I'll leave side 1 the way such a hit would. It is in tumble 26 with a 512 knock-back, queued into the kind-10 falling reaction with hitReaction -1. It has vector 13, untech time 3 and airRecoveryAllowed set. With no button it should tumble, carry the knock-back and stop once standing. With a button it should reach 291, rise above 4000 units (the tumble alone peaks near 900), drift according to the stick held, and land back in 0.